The automatic broadcast schedule drives reading and music by clicking toolbar buttons, including one kept hidden just so it can be pressed, and it reads the time from a global clock. The tests have to wire fake buttons into the panel and cannot be sure the scheduler sees the same time they set. The scheduler should instead ask for each broadcast step directly, be told which song file to play, and take its time from a clock the caller supplies. The scheduler tests should follow, still proving that a step which re-enters the tick runs only once.

Today the schedule panel implements its actions by calling click() on SB_repeat1, bj_play, bj_stop and SB_stop, and its timer reads Clock::currentDateTime(). So an automatic start of the repetition looks, to the rest of the window, like a user press. play_the_song() takes no argument, so whoever plays the song has to fetch the file from somewhere else. In this test file tickOnce also reads the static clock, even though the tests move m_clock with set() and copy m_clock->now() into m_world.now. The two only agree if the static clock happens to follow the fake one, which is fragile.

I am renaming the ScheduleActions operations to what they do: startRepetition, playMusic, stopMusic and stopReading. play_the_song receives the path, and BroadcastWorld records it in songPath. The panel then takes a Clock and Dialogs and hands the tick to an actions object instead of to itself. Keeping the press-style names with the button plumbing underneath would leave the hidden button in place and keep tests dependent on widgets, so I would rather drop it. In this file, tickOnce reads m_clock->now() so the scheduler and the world share one time source. The manual-reading tests call playMusic, and the Reentrant stub overrides the new names and takes the path argument.

Re-entry is still the edge case that matters. Starting a repetition can open a message box that spins the event loop, so the timer ticks again in the middle of a step. The Reentrant stub simulates that by calling scheduler->tick from inside startRepetition. The test, renamed to talk about actions rather than presses, must still show that each step happens once: one repeat, one song, and no doubled play or stop entries. The panel-level tests elsewhere need the same guarantee through the no-voice warning, with the tick run again right after it. A check that the song path reaching play_the_song matches the configured file would also be worth adding.